In the event editor's command field, typing a plain line with no date, time or calendar, such as "call mum", turns the text red and does nothing. Such a line should be taken as a new title for the event. The text should show as valid, the title field should update, and the event's start and end should stay as they were.

Today commandFieldDidChange sends the text to m_parsingController.parseEvent. When that gives no tree, it clears the highlighter's recognised length and paints the field INVALID_TEXT_COLOR, so a bare title is treated as an error. I want that failure branch to check whether the line can only be a title. That means it is not blank after trimming, and no word, read from where the word starts, lexes as a DATE, TIME, SHORT_TIME_24H or CALENDAR token. A lexer exception should count as "not a title", which keeps real garbage red. For a title line I take m_session->lineBase(), set its title to the trimmed text, hand it back with takeLine, then refresh the fields and announce the change, so the dates come from the event as it stood. I need a word-by-word lexer probe on the parsing controller rather than only a check on the first token, because a date in the middle of a line that fails to parse should still keep the line red.

The timeline's didEnterLineForEvent has a similar rule for when a typed line is only a title. It currently treats only a lone calendar, or a line that does not parse, as a title. I'll widen that to anything without a time, an interval of more than one part, or a calendar-and-event or calendar-and-interval node, and update the header comment to match. The test should store an event and retype several titles, including a multi-word one. It should check the valid colour, the title field, and unchanged start and end dates after each one. After OK it should check that the stored file's SUMMARY holds the last title.